People who browse without an account can tap like, comment, report, follow, post, My Page or notifications. These actions either fail quietly or send requests that cannot succeed. They should instead be asked to create an account. Once they sign up or log in from that prompt, they should come back to where they were, not be dropped on the home screen.

Right now SceneSNSLogIn::nextScene sends the "doneRegist" analytics event and then always calls FirstRun::MakeHomeRoot(*this, false). SceneFirstAccount::donePost works the same way: it destroys its view control and rebuilds the home root. That fits first-run registration. It does not fit a person who is partway through a session, taps like or follow, gets offered an account and signs up from there. That person would lose their place. So each action handler gets an early gate, AccountOffer::Require(), which returns false and shows the question when there is no session token. Each signup path then first asks AccountOffer::ReturnFrom(*this) whether it was reached from such an offer.

Only if ReturnFrom reports that it did not return do I keep the old MakeHomeRoot path. The analytics event still fires first in both cases. In donePost the viewControlDestroy moves after the check so it is not torn down when returning. Whether AccountOffer can be reached from the SNS login path through AppDelegate::offerAccount probably still needs a look. A test should pin down that like, report, follow and comment, with no token, raise the "AccountNeededTitle" question. It should also check that they push no scene, present nothing, and send no POST or DELETE.